There is currently no way to open the calendar's data file just to read it. A normal load can leave files behind: it may make a backup when the file is old enough, may write a history copy, and reports problems through message boxes. A tool or second instance that only wants to look at the data needs a load that changes nothing on disk and shows nothing. It should still purge ended repeating notes and old history copies in memory exactly as a normal load does. It should also tell apart a missing file from one it cannot read, describing what went wrong.

Today `CCalendarData::Load` reads the data file and then acts on what it finds. According to the scenario I am building, a file whose header says it was last saved two days ago is one that Load would back up. Load also drops a recurring note whose end has passed and a history copy started 31 days ago. Problems reach the user through `CMessageBox`, which the fixture captures in `m_box.m_shown`. Load can have those side effects, so it cannot serve a caller that must leave the folder untouched.

I want a separate entry point, `LoadReadOnly(path, error)`, rather than a flag on Load. Load's signature only says success or failure, and Load decides for itself where the file lives. A read-only caller names the file explicitly and wants to react to the outcome itself. So the new call returns a three-way result: loaded, missing, or unreadable. Any explanation goes into an error string instead of a message box. Missing is kept apart from unreadable because an absent file is a normal first-run state, not an error, so its error string stays empty. The reading and purging should probably be shared with Load so the two cannot drift apart. Only the backup, the copy and the messages are left out. Exactly how that sharing is factored inside `CCalendarData` still needs a look.

The edge cases shape the contract. A file cut short should report unreadable, yet keep the notes it managed to read before the cut. In my fixture the truncation falls in the last note, so the kept note survives next to the holiday. A folder sitting where the file should be is unreadable and yields nothing but the holiday. No file at all is missing, with only the holiday. In every case the holiday loader runs first, so the holiday takes ID 1. The read-only path must not skip holidays just because the file failed.

The test writes the same three-note file through `CDataFileWriter` and loops over four forms: whole, cut ten bytes short, a folder in its place, and absent. The home folder is rebuilt before each case. For each case it checks:
- the returned result, and that the error string is empty exactly when the result is not unreadable;
- the note count, holiday included;
- that `LookupNote(1)` exists;
- that the folder listing is the same before and after;
- that the file's bytes are unchanged where there was a file;
- that no message box appeared.

Finally it loads the whole file both ways and compares them with `ExpectSameNotes` and `ExpectSameSettings`. That pins down that the read-only load purges and parses exactly as Load does, not merely similarly.